The `list` command is slow on sources that hold many textures. It appears to load more of each source than a table of records needs, and it formats every row with a general printf-style call. Listing should be quick even for large texture tables. The output must stay byte-for-byte the same: tab-separated index, width, height, format, palette count, descriptor address and texel address.

RunList builds a single string and writes it to stdout in one call. Before writing, it formats each TextureRecord through Format with a printf-style pattern. Each call parses the format string and probably builds a temporary string that is then appended to `out`. That is wasted work per row when the table is large. The session also loads the source in full, yet list only reads TextureCount and TextureTable. So I set `context.session().recordsOnly = true` before LoadOnlySource, so loading can skip what list never touches. I still need to check that the loader honours that flag and still fills TextureCount and TextureTable. Then I replace the Format call with direct appends through small decimal and hex helpers from common/text_append.h, writing into the string that is already reserved. I prefer this to keeping Format with a faster backend or calling snprintf into a stack buffer, because appending in place avoids both the pattern parsing and the temporaries.

The output has to match exactly. The hex helpers must pad the format to width 2 and the two addresses to width 8, in uppercase, to match %02X and %08X. The decimal helper must handle negative values the way %d does, in case any width, height or palette count field is signed. A test should compare the list output on a fixture against the previous text, including a format value below 0x10 and addresses with leading zeros.